The stored-entry menu lists each entry's number, kind, name and description, but nothing about a certificate's trust. A user picking an entry cannot tell an untrusted certificate, such as a self-signed one, from a trusted one. Each line should carry a short trust warning where one applies, in the code page the menu draws in.

Today `entry_lines` builds each menu line from the index, `kind_text`, `entry_name_text` and the quoted DESCRIPTION attribute. Trust does not appear anywhere on the line. The trust judgement is shared with the entry rows and `print_entry`, so I take it from the same `trust_mark(entry)`. Its short text comes from `trust_mark_text`, which should give something like "[!] self-signed" for a mark worth showing and an empty string otherwise. When it is empty, the line stays exactly as it is now. When it is not, I append it after the description, separated by two spaces.

The wrinkle is encoding. The mark text is the key manager's UTF-8, and it may name an anchor, but the menu draws in the process code page. DESCRIPTION, by contrast, is already code-page text. So only the mark goes through `utf8_in_code_page`, which turns any character the page cannot hold into "?". Converting the whole line would corrupt the description.

A test should pin down three things: a trusted entry produces the same line as before, a self-signed entry gets the suffix, and a mark with a character outside the code page comes out as "?".